The name resolver cannot be started with "EnableBroadcast" set to 1: the start fails with -27 because no broadcast layer exists. As a result, local objects are never announced on the LAN, and names held by other processes can never be found. The broadcast naming now exists, so the resolver should make use of it when broadcast is enabled. It should announce its local objects at start and on bind. It should withdraw announced objects on unbind. It should ask the LAN for class and network names it does not hold. The behaviour with "EnableBroadcast" 0 stays as it is.

Today StartSteps checks the "EnableBroadcast" key. When the key is 1 it logs "No broadcast factory for EnableBroadcast=1." and returns KOR_ERR_NO_BROADCAST_SOCKET, and the failed start cleans up. The header describes that behaviour and lists -27 among the start results. bindName and unbindName only touch the local table. lookupName and checkAlive answer from the table alone, so a name that is not held locally yields null. The runtime's StartBroadcast and BroadcastSendSlot have the same stub logic and refuse too. Now that the broadcast naming module provides a name handler, announce-all, BIND/UNBIND sends and LOOKUP, the resolver has to start working with it.

At start, when broadcast is on, I install KorBroadcastHandleNames as the broadcast name handler. After that the processing thread can write into the table, so I record that fact in the resolver. If "EnableStartupBind" is 1 and KorBroadcastStarted() reports true, I call KorBroadcastAnnounceAll. The -27 result disappears from the resolver start. Whether a network has a factory becomes the runtime's concern: StartBroadcast now just returns KorBroadcastStart(). The ordering at stop matters. FreeAll must remove the handler first, and per the broadcast module that call returns only after the thread has left the handler. The table is freed after that. For the same reason the runtime's Shutdown stops the resolver before KorBroadcastStop.

For bind and unbind, an object is announced only when all of these hold: broadcast is on, the type is class or network, the name is a local object, and both the class and the network records are held. I put this in one helper, Announced, which returns the network record or null. In bindName the record is stored and the notice is sent first, then the BIND goes out. If the send fails, its code is logged as "bind broadcast error %s : %d." and returned, but the record stays stored. A bind of a class record with no network record yet does not broadcast. In unbindName the UNBIND goes out before the record is removed. If that send fails, the record is kept and the failure is returned, so the LAN and the table do not disagree. I considered swallowing broadcast errors instead. I chose to surface them so callers learn the announcement did not happen.

Lookups also change. A class or network record that is not held is asked of the LAN with a LOOKUP. checkAlive returns a remote record only when a LOOKUP is answered, with "MaxLookupRetries" + 1 tries. The handler stores answered records as they arrive. To support that, the resolver gains KorNamePutRecord, which stores a copy of a whole record.

The old test expecting a failed start has to become a test of broadcast requested but not running. In that test:
- The start succeeds.
- A lookup of an unknown name gives null.
- A class bind returns 0.
- The following network bind returns -16, yet the network record is stored and the error is logged once.
- unbindName of the class returns -16, and the object stays local.